When a job comes through the CUPS queue and the user's line is still busy with an earlier job, the backend waits and then holds the job. CUPS runs one job of a queue at a time, so one user's wait stalls everyone. A document that arrives cut short is still delivered as if it were whole. A printer whose port name is empty or contains a control character is used as it stands. Wanted: jobs never wait on a user's behalf, truncated documents are never delivered, and unusable port names fall back to the user's Tolvane port.

Today `handOver` finds the port through `findUserPort`. That function returns the port of the printer named as the queue whenever such a printer exists, even when its port field is empty or holds a control character. Only when there is no printer at all does it look for a port whose name ends with the Tolvane mark. The job is then fed through a `TitleFilter` into `SpoolPort::deliver` with `HandOverLimits`, which default to a 5000 ms busy wait and 1000 ms polls. On `TimedOut` the backend logs that an earlier job was still being written and says "Tolvane can't take the job yet; it is held". Nothing in the read path judges whether the document ended properly, so a truncated PostScript or PDF lands in the user's folder like any other job.

The waiting is the real fault. A held or slow job blocks the whole queue for every user, so I drop `HandOverLimits` and the timeout branch entirely. Instead I deliver through a call that never waits in the line, `deliverWhole`. I could shrink the timeout, but any wait at all is taken on everyone's time.

For truncation I wrap the filter in a `JobEndWatch` stream buffer. It can only give its verdict once the stream has been read to the end, so I pass the delivery a completion check. The check returns a failure carrying `kCutShortDetail` when the verdict is `CutShort`, which probably lets the spool port discard the written file instead of placing it. I would rather do that than check afterwards and delete a job that is already visible.

The order of outcomes matters. Delivered stays as before: a DEBUG line for any problem, the placement line and the INFO line. If delivery fails and the verdict is `CutShort`, I log it with its own message and return `kBackendCutShort`, so CUPS keeps the whole document. Any other failure is refused with the usual "could not be written" message. In `findUserPort`, a printer that exists but has no usable port (`isPortName`) is passed over for the mark search. When that search also comes up empty, the problem text has to say both things, and it must not claim there is no printer.

Other pieces move with this. The header loses `HandOverLimits` and the default argument, and its comments get updated. `statusOf(Delivery::TimedOut)` should become 5 rather than 6, since the backend holds nothing. A `cupsExitStatus` mapping should send `kBackendCutShort` to 5 and pass the other statuses through unchanged. `shownLine` needs a line for the cut-short status in place of `kBackendRetry`. The direct delivery path gets the same watch: `writeJob` reports the verdict, and `deliverDirect` returns `kBackendCutShort` before converting anything. Its desktop lookup also rejects control characters, so the rule for names matches.

The tests should pin down several things. A busy line never makes the backend wait or hold the job. A truncated document leaves nothing in the folder and yields `kBackendCutShort`. A whole document is delivered as before. A printer with an empty or control-character port falls back to the marked port, and when there is none the problem text mentions the printer. The status mappings and the shown lines should have one distinct line per status.